On long runs with intervals on, the accumulator emits one row per fixed-length interval, so the number of rows grows without bound as the run goes on. I want an optional cap: past a chosen number of intervals, rows should get longer so that the output stays a manageable size. Without the cap, behaviour should stay as it is.

Today `roll` works out the start of the interval holding `receive` as `receive - receive % interval_`, aligned to the epoch. It then closes every interval from `end_` up to that start, so that gaps in the feed show as empty rows. Because `interval_` never changes, the row count grows linearly with the run's length. I will take a new constructor argument, `most`, defaulting to 0 so existing callers keep the fixed length. I will also remember `origin_`, the epoch-aligned start of the first interval. Rows already handed to consumers can't be merged after the fact, so I grow forward instead. Whenever a new interval would start `most_ * interval_` or more past `origin_`, I double `interval_`, in a while loop in case one doubling isn't enough.

Once the length can change, computing the target start with a modulo no longer lines up. So the loop steps from `end_` and closes intervals until `receive < end_`, with the doubling check at each step. The public `interval()` accessor now reports only the current length, which misleads, so I drop it. Whatever reads it, probably consumers labelling rows, still needs a look. A test should pin down several things. With `most` set, row lengths double once the threshold is crossed. Empty rows still appear across a gap that spans a doubling. With `most` 0, the rows match the old epoch-aligned output.